When a rubber-band selection is being dragged in the panel and the pointer passes over the visible resize/move handle, the handle takes over the mouse moves and the release. The selection then stops updating or never finishes correctly. While the rubber band is out, the panel should keep every move and the final release until the drag ends, so that selecting is reliable.

Right now mouseMoveEvent and mouseReleaseEvent check the handle first. If handle_ is visible and either has capture or contains the point, the event goes to handle_->MouseMove or MouseUp. The rubberOn_ branch only runs when that check fails. So a rubber-band drag that crosses the handle's Bounds() sends its moves to the handle and not to PanelMouseMove. If the button is released over the handle, handle_->MouseUp gets it and PassRelease never runs, so the rubber band is probably never closed. The fix is to check rubberOn_ first in both handlers: moves go to PanelMouseMove, and the release goes to PassRelease. I prefer this over shrinking the handle's hit test, because the rule is about who owns the drag and not about geometry.

One edge case needs a look. Could rubberOn_ be true while the handle also has capture? Probably not, since a press on the handle should not start a rubber band, but I'll check mousePressEvent. I also need to confirm that PassRelease clears rubberOn_; otherwise the panel would keep grabbing events afterwards. A test should drag a rubber band across a visible handle, release on top of it, and check that the selection is completed and the handle got no moves or release.